The Clear methods of the text and text-link elements bracket their work with BeginUpdate/EndUpdate by hand. Each call repeats the same try/catch: close the update, rethrow, then close it again on the normal path. The pattern is easy to get wrong and hard to read. I want these methods to read as plain sequences while still closing the update exactly once, whether they finish normally or throw.

Today TSVGCustomText::Clear and TSVGTextLink::Clear call BeginUpdate, run their resets inside a try, call EndUpdate and rethrow in a catch-all, then call EndUpdate again after the try. That is four statements of scaffolding per method, with EndUpdate written twice. The element files around this one are moving to a scope object, TSVGUpdateScope, which begins the update on construction. In these files it is closed explicitly with End() on the success path and presumably ends the update from its destructor if unwinding happens first. I'll use the same object here so every Clear follows one pattern. I'm keeping the explicit update.End() rather than relying only on the destructor. That way the notification fires at the same point as before, and an exception raised by EndUpdate itself still propagates normally instead of escaping a destructor.

The body order must not change. In the text element, FX and the other coordinate lists are cleared only when FX exists, followed by FRotate, FPreserveSpace, the cached width and height, and inherited::Clear. In the link, inherited::Clear comes first, then the reference, the external flag, and the hand-point cursor. A test should check that after Clear the update count is back to its starting value, including when a throwing step is injected, and that exactly one change notification fires.